The engine SDK export file carries several hand-written export functions whose whole job is to convert the JavaScript arguments and pass them to a single free function: loading a cache entry, reporting the platform string, starting the thread monitor and updating the source flag. Each one repeats the same conversion boilerplate, and the live play exports are already moving to a table-driven style. These four exports should each be defined entirely by their table row. The JavaScript names, argument checks, failure values and observable results of engineSdk_loadCache, engineSdk_getPlatform, engineSdk_initThreadMonitor and engineSdk_updateSourceFlag must not change.

Right now OnAppInit, InitDumpManager and the engine create and destroy calls have real logic. LoadCache, GetPlatform, InitThreadMonitor and UpdateSourceFlag do not. LoadCache reads info[0] with js::ToUtf8 and info[1] with js::Bytes, calls cache_store::Put, and returns an empty Napi::Value. GetPlatform wraps platform::PlatformString() in js::String. InitThreadMonitor calls korin::thread_monitor::Init() and ignores its arguments. UpdateSourceFlag passes js::ToUtf8(info[0]) to tavel::SetSourceFlag. Each is registered in kRows with its own admission check and kVoid failure value.

The new common/forward.h header is built for this situation. Its From converters pick a reader from the parameter type: std::string goes through js::ToUtf8 and std::vector<uint8_t> through js::Bytes, the same calls these wrappers make by hand. So I can drop the four bodies and put ForwardFunction<cache_store::Put>, ForwardFunction<platform::PlatformString>, ForwardFunction<korin::thread_monitor::Init> and ForwardFunction<tavel::SetSourceFlag> straight into the rows. The Forward<Kind, &Method> form the header advertises is meant for engine methods found through a kind's look-up. These four are plain free functions with no engine, so the function-pointer variant is the right fit. I leave the other wrappers alone because each does more than one forwarded call, for example reaching Manager() or passing info.Env().

Parameter types are where this can go wrong. I need to check the real signatures. cache_store::Put probably takes the key as a string (possibly a const reference) and the value as a byte vector. Plain strips const and references, so either form converts. If Put takes some other byte container, the converter lookup fails to compile, which is at least loud. Bytes are read after every other argument, and loadCache already has the key first and the bytes second, so the order does not change. SetSourceFlag needs a string parameter. If any of these names is overloaded, the template argument becomes ambiguous and needs an explicit cast. I should check that too.

Return values need checking in the part of the header past the converters. GetPlatform must still hand JavaScript a string, so the forwarder has to turn a std::string result into a JS string and not a number. The three void exports returned an empty value before, which reaches JavaScript as undefined. If Put or SetSourceFlag returns something non-void, the forwarder might start returning that value, and callers would see a change. I should check their return types and how the forwarder handles void.

Nothing else in the rows changes. Names, AtLeast("st"), Free(), NoArgs, AtLeast("s") and kVoid all stay as they are. Admission still runs before conversion, so a missing or mistyped argument is rejected as before. The description metadata that export_table now attaches (name, group, check, types, message, failure) comes from the row, so it stays the same. The include for common/forward.h has to go in. The headers for cache_store, platform, thread_monitor and tavel are still needed because the rows name those functions.

A test should call each of the four exports through the add-on and pin these down. engineSdk_getPlatform returns the same string as platform::PlatformString(). engineSdk_loadCache stores the given bytes under the given key, visible by reading the cache back, and returns undefined. engineSdk_updateSourceFlag sets the flag it is passed. engineSdk_initThreadMonitor returns undefined and rejects extra arguments as before. It should also check that the description object for each row matches what it was before.